A backup can currently be saved under the name DBC in the program's own folder. That is the name used for compaction, and the program deletes any leftover file of that name when it starts, so the user's backup would silently disappear. Such a name should be refused with the message "Ce nom est réservé à Oxi dans ce répertoire.", and the panel should stay open with what was typed. The transfer panel's actions also still carry old control-click names and reach back into the home window to close. They should get names that say what they do, with the tests following in French.

Today the transfer panel exposes its actions as imgSauvDir2_Click, imgTSValid2_Click, imgRestauDir2_Click and imgTValid2_Click, along with the three link handlers. These names describe which image twin was clicked, not what happens. InitTransfert asks frmAccueil::Instance() to show the home frame and only hides itself when there is no home window. That ties the panel to one particular owner, which matters if the settings window is to host it too. The backup check already refuses a "/" in the name and refuses "DBOxi", the database's own file. Nothing stops "DBC", though, and the start-up clean-up removes a leftover compaction file of that name. A backup written there would be lost at the next launch.

I plan to rename the handlers after their effect: ChoisitDossierSauvegarde, ValideSauvegarde, ChoisitSauvegardeARestaurer and ValideRestauration. The link handlers become ImporteFichierContacts, ExporteVersAgenda and OuvreSynchronisation. The connects in the constructor follow the new names. I considered keeping the old names and adding wrappers, but nothing outside the project calls them, so a plain rename is cleaner. For closing, InitTransfert should hide the panel and emit a termine signal, letting whoever owns the panel decide what to show next. That drops the frmAccueil include. Each owner then has to connect termine itself, and I still need to check every place that creates the panel. I will also add a nullable synchro pointer and keep the synchronisation window in a QPointer, so a second click reuses the open window instead of stacking a new one.

The reserved-name refusal belongs next to the existing refusal of the main file, probably in the backup module's path check, so that both the panel and direct callers get it. It has to resolve the path the same way the DBOxi check does, so that "sous/../DBC.dtb" is caught as well as a bare "DBC" in the program folder. The panel should show the message and stay open with the name as typed, like the other refusals.

There are edge cases to watch. The panel appends ".dtb" to names such as "archive" or "copie.sauv", so "DBC" and "DBC.dtb" must both map to the reserved file. The name is only reserved in the program's directory, since the clean-up only looks there. A DBC backup in a chosen folder should still go through, which is why the message says "dans ce répertoire".

For tests, the panel test's backup data gets a row named "DBC" in the default folder, expecting that message and no file written. The Mois count stays at 6 as before. In the backup module's test, the data for refusing the main file gains a "sous/../DBC.dtb" row. All test slots move to French names to match the code. The restore test then calls ChoisitSauvegardeARestaurer and ValideRestauration. It keeps checking that an empty selection gives "Sélectionnez une sauvegarde !" and that the panel ends up hidden and cleared.